Looking up entities by name (GetEntity and TestEntity) should treat letter case the same way for every name, not only plain ASCII and accented Latin. A capital should match its single small letter by simple case mapping. That includes Greek, letters outside the basic plane, capitals whose small letter is ASCII (dotted İ, the Kelvin sign) and capital ẞ. Small letters such as final sigma and long s must stay distinct. Bad UTF-8 should read as U+FFFD. Names just under, at and past 64 bytes must answer the same whether the name cache is cold or warm, and "self" in any case must keep meaning the caller's owner.

Today VoScriptName keeps only short plain ASCII in the object: up to 32 characters, each byte taken as a wchar_t. Any byte at or above 0x80, or anything longer, falls back to VoScript_GetStringParam. I'm widening that in-object path. It should hold up to 64 bytes of UTF-8 on the stack and decode non-ASCII there with VoFromUtf8Into. Plain ASCII stays byte-for-byte. I'm also adding LowerCase, which lowers in place per character with VoLowerChar, or through VoLowerCaseInPlace for the long form. The case rule of a name look-up now depends on two paths agreeing: the short decoded one and the long one read by VoScript_GetStringParam. That agreement is what I have to pin down.

I could keep the fallback for all non-ASCII names, but then nearly every accented or Greek name would allocate a string, and the point of the object is to avoid that. So both paths must behave as one: the same U+FFFD for a stray 0xFF or a lead byte with no follower, and the same simple mapping. The limit check stops at count == ShortLength, so exactly 64 bytes still fit and 65 go long. I want a two-byte letter right at that edge on both sides: 62 n's plus é is 64 bytes and fits, 62 n's plus "né" is 65, and é first then 63 bytes of n is also 65. Asking with a capital É must find all three, and a name one character short must find none.

The case edge cases I want to fix in the test: ΟΔΟΣ and οδοσ meet, but ΟΔΟς does not, because final sigma is a small letter and stays itself. δρόμος is found by ΔΡΌΜΟς but not by δρόμοσ. Deseret capitals U+10400/U+10401 fold to U+10428/U+10429, including mixed case. I still need to check how the stack buffer and the per-unit LowerCase loop handle characters outside the basic plane where wchar_t is 16 bits; the new EncodeUtf8Into also rejects surrogate units, so that path probably needs the same look. İzmir must answer to izmir, İZMİR and IZMIR. The Kelvin sign must answer to plain KELVIN. STRAẞE matches straße but not STRASSE, since the mapping is one letter to one letter. ſelf is found by ſELF.

"self" is special. Any ASCII case of it should still mean the caller's owner. "self " with a trailing space should find nothing. "ſelf" must reach the long-s entity, because long s does not lower to s. The self check therefore must compare against the text as case-folded, not some looser form. Since EntityNameCache sits in front, every case runs both cold, after clearing the cache, and warm, for both natives.

The property natives read names through VoScriptName too, but exactly, without folding. Their tests should gain names of 64 and 65 bytes and a two-byte letter straddling 64. A separate test should cover every kind of property native: float, entity, string and save flag. For each kind, a name differing only in case must be another property, and the string getter must write long and short values back as UTF-8.